The history window of a record formats times and page signals with helpers that are private to its own file. A new overview of a whole list is coming, showing per-record state, first and last check times, signals and per-run tallies. It needs to show times and signals exactly as the history window does, but today it would have to copy that formatting. Make the time text and the signal list available to other parts of the program. An invalid time should come out as empty text rather than whatever formatting an invalid date produces.

Right now the history text file has a `timeText` helper in an anonymous namespace. It turns a QDateTime into local time in the form "dd.MM.yyyy HH:mm", with no validity check. `historyText` also builds the "сигналы страницы" line by hand: it loops over `summary.lastSignals`, maps each name through `signalWords`, and joins the results with ", ". The overview will show first-checked times, blocked-since times, run start times and past checks' signals. Several of those can legitimately be invalid or empty, for example `firstChecked` when a record was never checked, or `blockedSince` when nothing is blocked. So the formatting needs one shared home.

My plan is to move the time helper out of the anonymous namespace as `historyTimeText`, declare it in the history text header, and make it return an empty QString for an invalid time. Two of the four current callers are already protected: `summary.since` and `summary.lastFound` are checked with `isValid()` before use. `lastCheckedAt` and each event's `checkedAt` are not checked, so for those an invalid value now gives an empty string instead of Qt's output for an invalid date. I won't add guards inside `historyText`. That keeps its behaviour the same for valid data, and the caller can choose what to show. The signal join goes into the words module as `signalListWords`, next to `signalWords`, because the overview will use the words module anyway.

The anonymous namespace still wraps `withReason` and `lastCheckLine`. Only the time helper moves out, so its declaration in the header matches its definition. Tests should cover three things: `historyTimeText` of an invalid QDateTime is empty; a known UTC time formats to the expected local minute string; and `signalListWords` maps known names and keeps unknown ones as they are, joined with ", ". An empty list should give an empty string, but `historyText` only calls it when the list is non-empty. The `historyText` output for a record with signals should stay the same as before.